The end-to-end test that starts the real dorvane program under Xvfb against a simulated site hard-codes its own loopback address and uses the site's default busy-lamp port. When it runs at the same time as other tests, startup fails if another test already holds one of the simulator's fixed ports on that address. It can also collide on the busy-lamp port, which the program listens on for every address. The test should find a free loopback address and a busy-lamp port of its own, so it passes reliably when tests run in parallel.

Today the Site helper in this test builds a dvsim site with a constant address of 127.0.0.134. It puts the desk phones on that address from port 4134 up, starts a SimServer, a BlfServer and DeskPhones there, and StartAndLogIn writes that same constant into the login info. The server's download and RPC ports are fixed. So if any other test is running something on 127.0.0.134, Start throws a std::system_error. Nothing catches it, and the whole fixture falls over. The busy-lamp port is a second problem. The site's default blfPort is shared by every site, and since dorvane listens for the field on every address, a client in another test can take it no matter which loopback address I choose.

The SimulatedServer helper already handles the first problem. It loops over 127.0.7.x, starts a SimServer on each address, treats a system_error as "taken, try the next one", and reports ADD_FAILURE if nothing works. That loop is being moved into a shared testnet::OnOwnLoopback helper in tests/support/OwnLoopback.h. I'll use that helper here instead of writing a second copy of the search. I'll give this test its own prefix, "127.0.134.", so its addresses don't overlap with the 127.0.7.x range the simulator tests use. For the busy-lamp port I'll set shape.blfPort to testnet::FreeUdpPort(), so each attempt gets a port the system reports as free.

The start-up logic moves into a StartAt(address, faults) callback that returns a bool. It generates the site for that address, records address_, constructs the three servers, and then starts them inside a try block. Any of the three Start calls can fail partway, for example after the SimServer is already listening. So on a system_error I first tear down whatever is running, then return false. That is why the destructor body becomes a separate Stop(). Stop has to work when nothing was built and when only some things were built. It resets the phones, stops the blf and server only if they exist, then resets both pointers so the next attempt starts clean. I'll keep the phones being reset first, as the destructor does today, because they refer to the BlfServer.

The phone ports are less of a worry than the fixed server ports: they sit on this test's own address, so keeping firstPhonePort at 4134 is fine. The site generator is gaining a firstPhonePort of 0 meaning "let the system choose for each phone", but I don't need that here. I also need an Address() accessor so StartAndLogIn writes whatever address was actually chosen, rather than the old constant. Site now owns servers that must not be stopped twice, so I'll delete its copy constructor and copy assignment. The Faults parameter becomes a const reference, because it is captured by reference in the lambda and passed along to every attempt.

Edge cases: if no address is free, the constructor adds a gtest failure. site_ keeps the last attempt's site, phones_ ends up null, and any later UserPhone call would dereference null. That is acceptable since the test has already failed. There is also a small window between FreeUdpPort picking a port and the BlfServer or program binding it. A retry on a new address also picks a new port, which helps a little.

For tests, the existing program tests should run unchanged with only the address source changed. The useful check is running several of them in parallel alongside the simulator tests and seeing login and busy-lamp updates succeed. The new site-generator test that pins down firstPhonePort 0 belongs to the related change, not to this file.